The file-store calls (WriteConfig, SaveFamilyFile, and the person and marriage record reads and writes) currently act on a family they reach on their own, not on the family the caller holds. The callers already have that OpenFamily in hand. The calls should write the family they are given, so that what gets stored is never a different family from the one being worked on.

Today PrepareMainWindow and RunClosingSteps already hold an OpenFamily reference, yet they call WriteConfig() with no arguments. AskToSaveBeforeExit passes family.folder and family.filePath to SaveFamilyFile but not the family itself. So these functions probably resolve the family through some shared global state, and each call silently assumes that this is the same object as our reference. Other parts of the project are moving the same calls (WriteMarriage, StoredPerson, WritePersonRecord, MarkFamilyUnsaved, OpenSavedFamily) to take the family as their first parameter, and some helpers there drop const from OpenFamily because they now write through it.

In this file I only pass family along. The behaviour in each place stays the same: the prompts setting is still written for an empty family, the config is still rewritten after the working config is removed at close, and w.disableSave() still runs after a successful save. I still need to check that no leftover caller uses the old signatures. A test should confirm that after a close-and-save the config and family file reflect the passed family's EnblPrompts and counts.